Some of the test sources are not laid out the way the project's formatter would leave them. Data rows in the port-choice test run past the column limit or wrap in odd places, and the expression that builds the expected device location is one over-long line. Other test files have the same drift, including include lists out of alphabetical order. The wanted outcome is test code that already matches the formatter's output, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

In SetPortTest::deviceChoice_data, the "double-click on a port" row breaks after the answer column, with the result hanging on a continuation line aligned under the row's first `<<`. Two "not there" rows pack the typed path, the button, the message-box answer and the result onto one streamed line. In deviceChoice, the ternary that prefixes "/dev/" to a bare device name sits on a single long line. None of this is wrong at run time. It only differs from how the formatter probably lays these lines out, and the sibling test files show the same pattern of manual wrapping against the column limit.

I won't hand-pick a new style for each line. I'll match the formatter's choices. When a row is too long, the `<<` chain moves under the row call and is indented. When it is still too long, it breaks between the typed text and the button. An assignment that overflows breaks after the `=`. I'll leave rows that already fit alone, such as "a device path typed in" and "a name typed that is not there", even though they use the aligned continuation form. The formatter probably accepts those.

Every value stays exactly the same: the row names, the "  /dev/k904-none " string with its surrounding spaces, msgbox::Yes and msgbox::No, and the expected results. Because the rows feed the existing tests unchanged, no new test is needed. The existing deviceChoice rows passing as before, along with a clean formatter check, is the proof. The other test files need the same pass for the same reason, including sorting their includes.